In the figure dialog, the second loop's fields carry the same captions as the first loop's, so a screen reader announces both "Grenze in Schritten" fields alike and the user cannot tell which loop they are editing. The second loop's fields need their own names. Combo boxes should be announced by their current choice and still be labelled by their caption.

The names test in figureDialogNames takes each combo box and requires that the first label its accessible interface reports equals the box's accessibleName(). That ties the check to the box's own name, and a box's name should be its current choice, with its caption coming through the "labelled by" relation. That is what the new screen reader test expects. The dialog probably stops giving combo boxes a fixed accessible name, and that needs a look in the dialog code. So I find the QLabel whose buddy() is the box and compare the first reported label with that label's text, with the mnemonic '&' removed. I also require that such a buddy label exists, because a box without one would otherwise slip through.

For the line edits, the loop only checks that each name is non-empty, so two fields with the same caption would both pass. I add an exact check on figureSecondBoundSteps: it must be named "Grenze in Schritten der zweiten Schleife", next to the existing "Maßstab" check on figureCanvas. The dialog must set that name, and probably similar ones on the second loop's other captioned fields, such as the rate. The AT-SPI test checks the rate as "Rate der zweiten Schleife".